Several dialogs build the same purple title band by hand. The company form, network setup, user maintenance, printer port setup and file initialisation screens each repeat the label's alignment, minimum height and stylesheet. The company form and the protection check also both copy the company record into the global Nome/Endereco/Cidade/Estado/Cnpj/Inscricao/Fone variables with their own private helper. This duplication lets the look or the field mapping drift between screens. Both should have one definition that every screen shares. Nothing visible should change.

Today TFormEmpresa::montaTela creates a QLabel for "Cadastro da Empresa". It centres it, gives it a minimum height of 44 and applies an inline stylesheet: white on #80397b, 20px bold, 6px padding. The other dialogs repeat the same lines. The printer setup screen differs only in using 18px. BotaoRetornarClick keeps an anonymous-namespace texto() helper and assigns seven globals from the EMPRESA, ENDERECO, CIDADE, ESTADO, CNPJ, IESTADUAL and FAX columns. TFormProtecao::leEmpresa does the same assignments with its own helper.

I'll move the band into a small shared builder, faixaDeTitulo, in its own header under main. It takes the text, the parent and an optional font size, so the printer screen passes 18 and everyone else gets the default. The copying of globals belongs next to the globals themselves, so I'm adding guardaDadosDaEmpresa to Globais. It takes a const Dataset&, which lets both the Table in the company form and the local Table in the protection check pass straight in. That needs Dataset.h included there. Once it exists, the local texto helpers in both forms can go.

Behaviour must stay the same. The globals should only be written after a successful save, and the early return on a refused save must still leave them untouched. The existing EmpresaTest cases already check both paths, so they are the guard here. Their database handle now comes from bancoPrincipal() instead of a local banco() helper. I still need to check that the remaining QLabel includes are actually needed in each form.